When both sides of a menu merge each add a new custom entry, they can give it the same numbered name. The merged menu then has two entries answering to one name. The entry that comes over should take the next free custom number so that every name stays unique.

Today, Merger::Add builds the node from the carried change and places it as is. Custom entries are numbered from a counter on each side, so two independent additions can get the same name. Nothing in the merger tracks which custom names are already taken. I want to collect the taken names before changes are applied, by walking the work tree and then adjusting for changes that remove entries or rename them through the item-name field. I also want to track the highest number in use across the tree, the work counter and the incoming records. Then, in Add, a colliding custom entry is renumbered to the next free number, and the display text is updated with it. When the number would go past 0xFF I stop renumbering, because the counter is a byte.

In the test file, the AddBefore helper always adds with custom set to false. It needs to pass true when the id is kCustomItemName. With that in place, a test case can add a custom entry on each side, one before "Browser" and one before "Settings". The test should pin down that the change coming over appears as "+ ~3" with no conflicts, which shows it took a fresh number instead of reusing the shared one.